Each tool tile on the home grid signals a tap without saying which tool it represents. Every parent that connects to it has to wrap the connection in a lambda that captures the tool. The tile should report its own tool in the tap, for both mouse and accessibility presses, so parents can forward the signal directly.

Right now ToolTile emits a bare tapped() in two places. One is the accessibility press handler in traits.press. The other is mouseReleaseEvent, when the press began on the tile and the release lands inside rect(). ToolGrid makes up for the missing argument by connecting each tile through a lambda that captures tool and re-emits ToolGrid::tapped(tool). This is the same forwarding boilerplate I am removing from the other rows and cards, which now emit their own payload (for example RiskRow now emits its bucket).

I will make tapped carry a ScanTool and emit tool_ from both sites. tool_ is a plain value that is fixed at construction, so no defensive copy is needed, unlike the row payloads that might be removed while the signal is being handled. The header declaration has to change to match. ToolGrid can then connect straight to &ToolGrid::tapped, which probably already takes a ScanTool. Any other listener of ToolTile::tapped still needs a look. A test should check that a click and an accessible press each emit the tile's own tool. It should also check that releasing outside the tile emits nothing.